Scanning is slower than it needs to be. Each sheet the scanner hands over is read (decoded, turned, identified, OCR'd, review image encoded) and stored on the scanner's own callback before the next sheet is taken, so a multi-core machine sits mostly idle while the feeder waits. Scanned pages should be read in parallel, and still be numbered, recorded, announced and written in the order they came. A page that cannot be stored must still end the scan with its error, even when the failure only shows after the last sheet. Every sheet the scanner delivered should be kept.

Today the scan worker builds a PageContext over the session's app, forms, job id, folder, job store, an atomic page_count, form and page offset. session_page_sink wraps it so each delivered page calls context.handle_page synchronously with the bytes as text. The page count is whatever handle_page incremented. So all the per-page work runs serially inside the scanner's sink. That is the bottleneck. The import path has the same shape, and it is moving to a shared page pipeline. The scan path should use the same pipeline so both behave alike.

I'll build a PagePipeline from page_target(session) with session.services.page_workers. The sink now hands each page to pipeline.add, copying the bytes into a std::string, and returns add's Status. A storing failure already recorded stops the scanner early through that return value. I pass nullptr for the cancel flag on purpose. The scanner client already watches cancellation, and a sheet it has taken should be kept rather than dropped the way the import does. The session fields move too: cancel now lives under session.services. I'm also threading a DeliveryWatch callback through scan_worker into the sink and calling it after each add with the page number. That gives tests a hook to observe handoff order and timing without waiting on storage.

The subtle part is failures that land after the last sheet. Storage is asynchronous, so a page may fail to store after scan_pages has already returned success. acquire therefore calls pipeline.finish() unconditionally, before it inspects the outcome. It reports the scanner's error first and the storage error second. If the scan itself threw, acquire never reaches finish. So scan_worker calls finish again after the try block, ignoring its status, and then reads pipeline.stored() for the count. The pipeline lives inside the inner scope, so it is drained before finish_session runs. Its destructor also finishes, as a backstop.

Tests should pin down several things. Pages delivered quickly are stored and announced in delivery order with the right offsets, even with several workers. A failing store ends the scan with the kPageNotStored-prefixed error and stops accepting sheets. A failure on the final page still surfaces as the session's error. Setting cancel mid-scan does not drop sheets already delivered. Finally, the count passed to finish_session equals the pages actually stored.